When a report font has been staged into the per-user font folder, later exports trust whatever file stands under that face's name. If a staged face gets cut short, emptied, altered, or swapped for a link to some other file, every export from then on either fails to load the font or produces a PDF where text in that face draws nothing. The user has no fix short of clearing the folder by hand. Exports should notice a staged face that no longer matches the source font, stage it again, and print normally. Intact copies should be left alone.

Right now `copy_font_file` returns as soon as `present(target)` is true, so any file standing under the face's name counts as staged. On POSIX the first copy reads the whole source through `securefile::read_all` and writes it with `create_exclusive`, which writes under a temporary name and renames it into place once it is whole. That covers a copy cut short during writing. It does not cover damage that happens afterwards. A truncated, emptied or same-size-but-altered face, or a symlink to an unrelated file, stays there permanently. The existing test even fixes this behaviour by expecting the load to fail with "Failed to parse font file".

The fix is to check the content, not just that the file exists. I want the check to cost little, because it runs on every export for all four faces. So I compare sizes first with `fs::is_regular_file` and `fs::file_size`, and only read the target when the sizes match. A symlink to a regular file still passes `is_regular_file`, but its size or bytes will differ from the source, so it gets replaced. I also don't want to read the source four times. I'll add a small read-only view of a whole file: on POSIX it is mmap'd (open with O_CLOEXEC, fstat, S_ISREG, MAP_PRIVATE), and on Windows it is read into a string. `stage_report_fonts` builds this view once and hands it to each of the four copies. The public `copy_font_file(source, target)` keeps its signature and builds its own view.

For replacement, `create_exclusive` isn't suitable, because it treats an existing entry as "someone else staged it" and stops there. I'll add `securefile::replace_entry`, which does mkstemp, write, fsync, close and rename over the path, then fsyncs the directory. The rename swaps the directory entry itself, so a symlink gets replaced by a plain file and its target is left untouched. Both functions should take `std::string_view`, so that mapped bytes can be passed in without a copy. On Windows, `fs::copy_file` with `overwrite_existing` is enough when the target exists.

Edge cases. A zero-length source can't be mmap'd, so the view is valid with empty bytes. If the source view fails to open, `holds_copy_of` returns false and the POSIX path falls back to `read_all`, so errors are reported as they were before. If the target is a directory, `is_regular_file` fails and `replace_entry`'s rename probably fails too, giving a "font copy failed" error instead of a load failure. I should confirm that wording fits. Two exports racing over a damaged face each write a full copy and rename it, and either result is correct.

The test needs to damage a staged face in several ways: cut Bold and Regular to different sizes, empty Regular, zero out a 4 KB range in the middle of Bold while keeping its size, and replace Italic with a symlink to another file. Then it should export again and check three things. The export succeeds. The folder holds only the four faces, with no leftover temporary files. The cover page actually has ink under a bold word and under a regular word. Measuring ink requires a shared grey-page renderer, so I'll move the PGM parsing out of `horizontal_lines` into a helper and add an `ink` count over a word's box.

The existing test that intact copies keep their inode and mtime across exports should keep passing. That shows the size-then-bytes check does not rewrite files that are healthy.